The settings item screens keep several private copies of two small helpers. One looks up a project by id in the configuration. The other reads a typed unsigned number, allowing a leading "+" and rejecting overflow. One screen file answers only yes or no for the project, another returns the project itself, and the minutes field parses its number inline with its own code. These copies can drift apart, and a fix to one will not reach the others. I want a single shared definition of each behaviour, used by every screen, so that lookup and number parsing act the same way everywhere.

Right now this file has its own `has_project` in an anonymous namespace, which walks `c.projects` and returns a bool. `AddItem::render`, `AddCheck::render`, `AddCheck::add` and `AddManual::account_in` use it to decide whether to show the empty page or bail out. `ItemScreen::set_minutes` parses its value by hand with `std::from_chars` after stripping one leading '+'. It rejects empty input, error codes and trailing characters, then stores `minutes_` and schedules a render. A sibling screen file separately defines `find_project`, which returns a pointer, and a `read_unsigned` that loops over digits with a manual overflow check. So there are four versions of two ideas.

I'll put `find_project` and `read_unsigned` in the shared settings helper header, next to the existing `find_account`, and delete the private copies. Returning the pointer covers both callers, since the boolean checks here just test it for null, so there is no need for a second predicate. For parsing I'll keep the `from_chars` form that `set_minutes` already uses and have it take a `std::string_view`. That makes it simpler than the hand loop. It still rejects an empty string, a bare "+", a second sign, any non-digit, and values past `uint64_t`'s maximum, because `from_chars` reports `result_out_of_range`. `from_chars` also refuses a leading '-' for an unsigned type, which matches the old loop. After the move, `<charconv>` is no longer needed here and goes to the helper's source file. The sibling file drops `<limits>`, and the header gains `<optional>` and `<cstdint>`.

A test should pin down `read_unsigned` on "42", "+42", "", "+", "++1", "-1", "4a", " 4", and the `uint64_t` maximum and maximum plus one. It should check that `find_project` returns the matching project or null. It should also check that `set_minutes` ignores invalid input and leaves `minutes_` unchanged.